The exercise-file tests, and a few neighbouring sources, no longer match what the project's formatter produces. Several test rows run past the column limit, some wrapped statements could sit on one line, an include block is out of order, and a few trailing comments are misaligned. Running the formatter therefore rewrites these files, which adds noise to every later change and probably trips any format check. The wanted outcome is that these files are exactly what the formatter emits, with no change at all to what the tests check or what the program does.

The test file builds its data rows with QTest::newRow and streams in an input and an expected French message. Many rows were hand-wrapped, or left on one line, without the formatter's say. In writtenInTheDocumentedOrder the braced list of keys is broken after "ouvertures", with "positions_vannes" pushed alone onto the next line. In refused_data, rows such as "misspelt key", "misspelt key of the pump", "title of 201 characters" and "version 2: fixed speed, head 0" are wrapped at a point the formatter would not choose, or go past the limit. In unreadable_data, the "a FIFO, which would block" row is one long line. None of this is a fault in behaviour. The problem is that the source drifts from the formatter's output, so the next person to format the file inherits a pile of unrelated whitespace edits.

The French messages carry accents and guillemets, which take more than one byte each. The formatter probably counts bytes, so a line can look short enough in an editor and still be too long for it. That would explain why some short-looking rows need to be broken and some long-looking ones can be joined.

I am not going to shorten messages, rename rows or reach for a raw-string trick. I will run the formatter over the file and accept exactly what it produces. That leaves a single source of truth for layout. Adjusting the wrapping by hand would only drift again.

The one place that needs care is string literals. The formatter may move the point where adjacent literals break. For "misspelt key of the pump", the expected text ends up split across two adjacent literals, "…est inconnu (une note " and "s'écrit sous un nom commençant par « _ »)". The compiler joins them, but only if the trailing space stays inside the first piece. I will reread every split message to confirm that the joined text matches the earlier text character for character. Otherwise a test that compares error text would fail, or, worse, pass while checking the wrong words. Streamed values such as Kind::Fifo and the With(...) calls have to stay in the same order within each row.

The same pass belongs in the files that change alongside this one. The exercise-window test has an include block that is not sorted: ui/exercise/report.h and ui/windows.h sit ahead of ui/exercise/exercise_dialogs.h. It also has long newRow and QVERIFY2 lines and a trailing comment out of alignment. The Exercise header has trailing comments on variableHead, fixedHead and kExerciseOpeningLimit that do not line up with their neighbours. Sorting includes can in principle change behaviour when headers depend on each other's order. These are project headers that should each stand alone, but a full build will confirm that.

No new test is called for. What matters is that the existing suites give the same results as before and that running the formatter again over these files changes nothing. I will check that nothing moved apart from whitespace and include order, and that every expected message still says the same words.